The combination-run store finds a run through an open-addressed table whose entries hold only the run's number. Each probe over an occupied slot therefore reads the run itself, a 64-byte record in a block elsewhere, just to compare serial, length and key. When many runs are kept, probe chains over other keys' runs cost memory reads that are nearly always wasted. Lookups should reject non-matching slots from the table alone, and should touch a run only when it is likely to be the one sought. Results and the store's reset behaviour must stay the same.

At present `index_` is an array of `kSlots` uint16_t values. Each value is a run number plus one, and 0 marks an empty slot. `Place` mixes the serial with `KeyHash` of the key and probes linearly from that hash. For every nonzero entry it calls `RunAt` and compares `len`, `serial` and the key bytes. `RunAt` indexes into `blocks_`, and each `Run` fills a whole cache line. So a miss on a busy table, or a hit at the end of a chain, pulls in one cache line per colliding run. With `kMaxKept` at half of `kSlots`, the table can be half full, and chains of several slots are realistic.

My plan is to widen each entry to 32 bits. The low 16 bits keep the run number plus one. The high 16 bits hold the top 16 bits of the run's hash. The slot position already uses the low bits of the same hash (`hash & (kSlots - 1)`), so the top bits are independent of the position. That lets the tag separate keys that collide in the table. `Place` compares tags first and reads a run only on a tag match, which for a foreign key happens about once in 65536 probes. I considered storing the full 64-bit hash, but that doubles the table again for no real gain. I also considered moving keys inline into the table, which would bloat it. A 32-bit entry only doubles the table, which is 16 KiB at 4096 slots. An all-zero entry still means empty, because the number plus one is never 0 and the low half is therefore nonzero. `std::fill_n` in `StartAfresh` and the calloc in `Slot` need the new element type. A static_assert should pin that `kMaxKept` plus one fits in 16 bits.

The hash is now computed once in `Slot` and passed to `Place`, including the second call after `StartAfresh`. Recomputing it there would only waste time. Once the table holds tagged entries, every reader must mask: the hit path in `Slot` has to take `(entry & 0xFFFF) - 1`, not the raw value. The write becomes `Entry(hash, kept_ - 1)`, because `NewRun` has already counted the new run into `kept_`. The old code stored `kept_` directly as the number plus one, so the low half holds the same value. I also need to look for any other reader of `index_`. The declarations in the header change as well, and its comment should describe the new entries.

A test should check several things. Lookups still find runs whose keys collide in the low bits, including two keys that also share the tag. A lookup with `make` false returns null for an absent key. After `kMaxKept` runs the store starts afresh and the new run is placed correctly. Numbers near `kMaxKept` survive the 16-bit mask.